When an experiment file's load fails, the window caption already names the new selection even though nothing new was loaded. The caption should keep naming what is actually on screen: the previous set if it is still there, otherwise the window's own title. Loading an experiment file should behave the same way Load New Files does.

Today LoadXpFile builds the new "SEDIMENTATION ANALYSIS -> ..." text in szWindowTitle and calls SetCaption before LoadAllData runs. If the load fails, for example because a scan's radii do not increase, the title points at files that were never loaded. The loader in the other file is getting a shared helper, loadSelectionUnderCaption. It sets the caption, calls LoadAllData on the selection buffer, and restores the right caption on failure. So here I copy szWindowTitle into oldCaption before the snprintf, drop the early SetCaption, and pass oldCaption to the helper.

I am not restoring the caption inline, because deciding whether the previous set survives depends on the loader's state, and that logic should live in one place for both paths. The copy has to be taken before the snprintf overwrites the buffer. The wait and arrow cursor calls stay around the load as they are now. A test should make an experiment file's load fail and check the caption in two cases: when a previous set was loaded and when none was.